An explicit instantiation of QV_TypeFrame for a given base does not build reliably: the constructor written for the other kind of base, library or host, gets instantiated too, and its base initialiser fails. Explicit instantiation should work for both kinds of base, unchanged otherwise.

QV_TypeFrame has two non-template constructors taking a QV_Container* parent. One is constrained on pellorin::LibraryType<Base> and builds the base as Base(false, parent). The other is constrained on the negation and builds Base(). Both record m_parent. Because these are ordinary members of the class template, an explicit instantiation of the frame can pull in both of them. C++20 says unsatisfied constrained members are skipped, but I can't count on every compiler doing so. When one is instantiated against the wrong base, its initialiser is ill-formed: Base(false, parent) on a host base, or Base() on a library base that probably has no default constructor.

I'll turn each constructor into a template with a defaulted parameter, B = Base, and move the constraint onto B. A member template is only instantiated when overload resolution picks it, so an explicit instantiation of the class leaves both alone. Constructor template arguments can't be given explicitly, so B is always Base and the selection stays the same. Putting the choice inside the body with if constexpr won't work, because the difference is in the mem-initialiser. Specialising the whole frame for each kind of base would duplicate everything else in it. The deleted copy constructor stays as it is. A test should explicitly instantiate the frame over one library base and one host base and check that it compiles. It should also check that construction still passes the parent through.